The search-string list's check boxes are unreliable. An entry is toggled only when the list happens to report a changed check-box state, and how it reports that differs between systems. A double-click on a box may toggle once, twice or not at all. Space should toggle the selected entry exactly once, and do nothing when no row is selected. In a long list of search strings, adding an entry, pressing "All" or deleting one should leave the selected row and the scroll position alone. Toggling an entry must not disturb the results, their marks or the Hits column.

Today the panel learns of a toggle from the search list's LVN_ITEMCHANGED. onSearchRowChanged ignores the notice while fillingSearchList is set or when isCheckBoxChange finds no state-image change. Otherwise it reads the row's state back with LVM_GETITEMSTATE and passes it to setEntryEnabled. So the list's own idea of the check box is what counts. Whether the control raises that notice for a click, for the second click of a double-click, or for Space differs between systems. The guard around rebuilds also shows how easily a rebuild or a selection change can be mistaken for a toggle. The tests hide all of this: setCheckState writes the state bits with LVM_SETITEMSTATE and never goes through a real click.

My plan is to stop trusting item-change notices for the search list. The toggle comes only from what the panel sees itself. On NM_CLICK or NM_DBLCLK I run LVM_SUBITEMHITTEST at ptAction and call toggleEntry on the row if the flags include LVHT_ONITEMSTATEICON. A click beside the box only selects the row. NM_DBLCLK counts too, so each click of a double-click toggles once, two toggles in all. Neither click notice is consumed, so it still reaches DockingDlgInterface. In LVN_KEYDOWN I handle Space with toggleSelectedEntry and consume it, as Delete already is. That stops the control from also flipping the box its own way. With no selected row, Space does nothing. I could have kept LVN_ITEMCHANGED and filtered harder. But that still depends on whether the system sends the notice at all, and a stray LVN_ITEMCHANGED with check-box bits must now provably toggle nothing.

If the list no longer keeps check boxes of its own, it fits to make it a virtual list. Rows, check states and text are answered in LVN_GETDISPINFOW through describeSearchRow. Then Add only grows the count, All only redraws, and Delete drops one row. Selection and the top index should survive, which a full refill probably does not give today. The visible-range redraw now lives in TarnwickPanel::redrawShownRows and only works on resultsListCtrl. I move it into list_view::redrawShownRows, taking the list window, so the search list can redraw only the rows on screen. redrawEditedRows calls the shared version.

Every toggle goes through the same change as any edit of the list: the saved settings, the All box, the row's state. It must not rerun the search, clear the marks or reset the Hits. Turning an entry off should leave the last results as they are.

For the test helper, setCheckState gives way to clickCheckBox. It scrolls the row into view, finds the label rectangle, and walks x from 0 until the list's own hit test reports the state icon on that row. It asserts it found one, then sends button down and up. A double-click is down and up followed by WM_LBUTTONDBLCLK and up. Existing tests that set a box by hand switch to it.

The tests should pin down several things. One click unchecks the box, clears the All box and saves the entry as disabled, while the search rows, the two results and the markings stay unchanged. A click on the label only selects the row. A forged LVN_ITEMCHANGED with check-box bits changes nothing. A double-click is two toggles. Adding a row keeps every flag. Space with no selection does nothing, and pressed twice on a selected row it toggles back and keeps the selection. A long-list test loads 300 entries from settings, selects and scrolls to row 150, then checks that Add and All keep the selection and the top index and that Delete removes exactly the one row.